The skin generator programs each carry their own copies of the same picture helpers. These include the four-cell button strip, the filled disc, colour mixing and the BMP and byte writers. The copies have already drifted apart in form and have to be fixed in several places. I want one shared helper library that every skin tool uses, so the generated buttons and bitmaps stay identical across tools and a fix is made once.

This file defines its own ButtonStrip in an anonymous namespace. It builds four cells (normal, hover, pressed, disabled) with a vertical gradient, a border and keyed-out corners. It also relies on kKey, Mix, Picture, Rgb and WriteBmp coming from hallskins. Another generator has a byte-for-byte equivalent ButtonStrip, and two generators each define the same Disc. The kit generator keeps a complete private Picture, Mix, Rgb, WriteBytes and BMP writer. Every one of these is a maintenance hazard. Rather than making one tool's copy the canonical one inside hallskins, I'm moving everything into a neutral skintools namespace that the kit tool, which is outside hallskins, can include too.

Here I drop the local ButtonStrip and pull in ButtonStrip, kKey, Mix, Picture, Rgb and WriteBmp by using-declarations. The rest of the file, CheckStrip included, compiles unchanged. The shared ButtonStrip has to keep the exact cell logic: hover mixed toward white by 90 and 60, pressed swapped, disabled greys with a 170 border, and corners left at the key. Anything relying on an old local spelling of these names, such as the kit tool's Put16/Put32 now called PutLE, needs checking. A test should regenerate the bitmaps and compare them byte for byte against the previous output.